Error handling across the player code is long-winded. Whenever a call returns a std::expected, the caller stores the result, checks it, re-wraps the error in std::unexpected and then unwraps the value. This three-line block repeats dozens of times in settings saving, config validation and writing, launch argument parsing, runtime identity confirmation, API key store opening, discovery and the bridge origin checks.

The repetition hides the real logic. Each copy is also a place where an error can be copied instead of moved, or a value dereferenced wrongly. Passing an error up unchanged should take one short, uniform expression. Behaviour must stay exactly the same.

Take apply_device, apply_assistant and save_settings_section. Each calls something that yields a std::expected with the same error type as the caller, PlayerError. On failure it returns std::unexpected(std::move(x.error())), and otherwise it moves *x into a local or a field. The same shape shows up in validate_player_config, write_player_config, modify_player_config, parse_launch_arguments, confirm_runtime_identity, the open_api_key_store lambda, discover and the two bridge helpers in current_url_text and check_bridge_origin. None of these sites adds anything to the error. They only forward it. In discover the error is even copied rather than moved.

A helper function cannot return from its caller, so I want an early-return macro in a small shared header under platform/text. It evaluates its argument once. On error it returns std::unexpected carrying the moved error. On success it yields the moved value, so it works inside an expression: `config = QUINLET_TRY(apply_settings_request(...)).first`, or `if (assistant.ai) ai = QUINLET_TRY(...)`. For a std::expected<void, E>, such as change_key or the change callback in modify_player_config, it has to work as a plain statement. Producing a value from inside a macro that can also return probably means a statement expression. GCC and Clang support those, and I will check that every compiler the project uses accepts them. The alternative is to keep the explicit blocks and rename the variables consistently. That would not shrink anything.

I only convert sites that forward the error unchanged. Places that map an error stay written out. That covers store->read_api_key becoming PlayerError::credential_storage, url_parse failing with a runtime error string, the daemon responder's monitor and browse wrapped in DiscoveryError{..., {}}, and AtomicFile::create becoming config_storage. When the macro is used inside a lambda, as in save_settings_section or default_player_services, the return leaves the lambda and not the outer function. That is what the old code did, and the lambdas' declared return types still match.

A few details need care. In save_settings_section, `update` is a reference into `applied.second`, so `applied` has to be a named local that outlives it, const being fine. In modify_player_config, the validated config is copied into state.config and then returned. The old code already copy-assigned from *valid, so copy assignment is available. Names like origin, daemon, url and text now hold plain values instead of expected wrappers. Every later `*x` or `x->` use becomes a direct use, for example `daemon.responder()` and `valid.to_file_text()`. Each file that uses the macro needs the new include.

Behaviour should not change, so the existing tests are the main guard. They should confirm that a refused settings request leaves both the stored key and the config untouched. They should also confirm that a bad runtime origin from settings, the command line or the file still gives the same PlayerError, and that an invalid stored AI config is still rejected. For the macro itself I would add a small test. It should check the value path, the error path returning early with the error intact, and the void form. It should also check that the argument is evaluated exactly once and that a move-only value passes through.